When the blender feeds the pyramids on several threads, the read-ahead thread fills its own buffer, and each row is then copied again into the ring that holds the window the pyramids read. For rows as wide as the panorama, that second copy costs memory traffic on every row. The ring and its read-ahead should be filled in one step wherever the ring fits in memory, with the current path kept when it does not.

Today create_blender_images wraps the blender's reader in prefetch_reader when there is more than one pixel thread. The look-ahead is capped by rows_ahead at 16 MB. On top of that sits either buffered_reader_2, for the smart seam (mode 1), or spilled_ring_reader. So every row lands in the prefetch buffer first and is then copied into the ring. I want a reader declared beside prefetch_reader that keeps the last `window` rows readable again and fetches up to `ahead` rows past them, all in one ring. Its thread then writes straight into the rows the pyramids read.

A ring larger than an eighth of the store's budget must be charged to the deep rings' budget. When it does not fit there, the function returns null and the caller falls back to the existing prefetch plus spilled ring. Mode 1 keeps buffered_reader_2 as it is.

A test should check that rows read through the combined reader match the source. It should also check that re-reads within the window work. Finally, it should check that the null return leads to the spilled path.

In the same spirit, paste_under should read the top's row in place and convert it from there, rather than copying it into rowbuf first.